The OFX host library that our tools, fuzzers and tests link against lives in the namespace `testhost`. That name no longer fits. The same host now drives the command-line renderer and the session fuzzer as well as unit tests, so calling it a "test" host misleads anyone reading or depending on it. The namespace should be renamed to `ofxhost` across the project. This file is a benchmark fixture that draws text-like content and copies frames, and it has to follow the rename so it keeps compiling. Its behaviour must not change.

This benchmark file refers to the host library by its old namespace everywhere. The `using` declarations pull in `Components` and `Depth`, `drawText` takes a `testhost::Image&`, and the `Fixture` struct holds a `Host`, a `Module`, a `PluginSession`, an `Effect*` and two shared `Image` pointers. `copyFrame` takes two images. Once the library's namespace becomes `ofxhost`, every one of these qualified names stops resolving, so the file has to be updated along with the library.

I'm doing a straight rename rather than adding a `namespace testhost = ofxhost;` alias. An alias would leave the misleading name alive, and the other users are being converted the same way: the renderer's `check`, `LoadedModule` and `depthFor`, the fuzzer's `spoilProperty` and `attachImage`, and the layer tests. A mix of old and new names would defeat the purpose. Unqualified uses such as `Components::RGBA` and `Depth::Byte` pick up the change through the two `using` lines, so only the qualified spellings need editing. The `make_shared` calls wrap their arguments, and the continuation lines move one column left because `ofxhost` is one character shorter than `testhost`. I'll re-align those to keep the formatter quiet. The comment about "the test host" starting threads per render describes what the host does, so it can stay as written.

Nothing here changes what the code does. The text drawing, the band copy and the parameter setting all keep their logic. The check is simply that the whole project builds with no remaining `testhost::` references, which a grep across the tree can confirm. The existing tests and this benchmark should then run exactly as before. I don't need a new test for the rename itself.